Record Manager error messages and the dictionary "File Not Found" hint are printed through PrintFailure, but that output isn't tied to the run it happens in. A status failure on a slot call should count as a failure of that run, the same as other run failures. Make every slot call and dictionary failure report against its run. The call behaviour and the message texts stay as they are.

Today CallSlot, CallSlotWith and CallSlotNext take a SlotTable pointer. The dictionary code hands them &run->slots. When a status needs reporting, CallSlot calls PrintFailure with only the format and arguments: "Please load the Record Manager", or "Record Manager Error %d: Operation=%d, File=%s". OpenDictionaries does the same with the File Not Found hint. Because PrintFailure never receives the RunContext, those failures can't be attributed to the run. PrintFailure will take the run as its first argument, and the slot helpers need the run to pass along.

I'll change the three slot functions to take RunContext* and reach the table through run->slots. The header can forward-declare RunContext, and the implementation includes run_context.h. A separate context parameter next to the SlotTable would also work, but it duplicates what RunContext already holds, and every caller already has run. The entry lookup stays cached in slots.entry. So do the trace output, the quiet return and exit(1) on NOT_LOADED. Every caller has to switch: OpenDictionary, CloseDictionaries' loop, the data-file open, stat and close helpers, the field lookup by id, and the field and index scans, including their "array full" PrintFailure calls. A test should check that an error status or a missing dictionary is reported as a run failure. It should also check that quiet mode still suppresses the message.